The IR Library window test and the Capture Lab test that check what a single dropped source becomes each build the same three drops inline: a non-audio file, a good IR, and a name that is not valid UTF-8. The two copies can drift apart. Both windows should be checked against one shared set of drops.

Right now the IrLibraryWindow and CaptureLab versions of aSingleSourceDropSaysWhatBecameOfIt each create notes.wav holding plain text and write stone_room.wav through writeIr. Each builds a "hall" path ending in U+FFFD and keeps its own anonymous struct of const char* and juce::String fields. The only real difference is the field name, outcome in one and headline in the other. Both already use the shared fixture with home and writeIr, so I am moving the three drops into SeededLibraryFixture as singleSourceDrops, which returns a vector of a named SingleSourceDrop struct. I am not adding a helper inside each test file, since that would still leave two copies.

I am making the struct fields juce::String, so the tests can build snapshot names as "ir-library-" + drop.picture without wrapping the field, and can compare headlineLabel directly against drop.outcome. CaptureLab then moves to the name outcome. One trade-off: the helper returns a value, so ASSERT_TRUE cannot stop the test, and I am using EXPECT_TRUE for creating the non-audio file. The expected messages and picture names stay the same, so the existing snapshots and assertions should still hold.